The battle resolution only exposes one whole computation: give it a full battle input and it returns the strengths and loss fractions. Other code that wants to recompute or check a single bonus term, or to apply the loss rule to strengths it already has, cannot do so with the exact rounding the resolution uses. It would have to copy that arithmetic and risk drifting from it. I want the single bonus-term calculation and the loss-rule decision callable on their own, with results identical to a full run. The full run must keep its current behaviour and its error messages.

Right now the per-term formula, trunc(((p × q) ÷ base) × bonus ÷ 100), with every step rounded to a 64-bit significand, sits in the anonymous namespace as `bonusTerm`. That function also takes the unit and opponent names only so it can rethrow an overflow as the user-facing message naming both units. The loss-rule selection is inlined at the end of `computeOutcome`. It builds `sa`, `sd` and `five` as X values and sets `rule`, `fA` and `fD`. Neither piece can be reached from outside this file. The input is also starting to carry the unit table's cost and upkeep next to the sheet's own copies. So more callers that mirror or audit the resolution are probably coming, and they need the same numbers without running the whole pipeline.

I'll split the term into two functions. A public `bonusTerm(p, q, base, bonus)` does only the arithmetic and lets the X error out of `truncToInt64` propagate. A file-local `namedBonusTerm` wraps it and keeps the existing try/catch that raises the "does not fit in a 64-bit integer" message with both unit names. Renaming the wrapper avoids an overload clash between an anonymous-namespace function and the public one. It also means `computeOutcome` keeps its wording exactly. I considered making the public function take names too, but a caller outside a battle may have no names to give. The arithmetic is the part that has to be shared.

For the losses, I'll move everything after the zero-strength check into a public `decideLosses(BattleOutcome &)` and call it from `computeOutcome` just before returning. The early return that sets `stopped` when `sa` or `sd` is 0 stays in `computeOutcome`. So `decideLosses` requires both strengths to be non-zero, and the header comment has to say so, because a zero would reach the division and `lossFraction` unchecked. The function reads only `out.sa` and `out.sd` and writes `rule`, `fA` and `fD`. It must not depend on anything else `computeOutcome` set up.

Tests should pin down three things. The sum of the public `bonusTerm` values, taken in the same order, must equal the `sa`/`sd` of a full run. Calling `decideLosses` on an outcome that holds only those strengths must give the same rule and fractions as the full run. An overflowing term must still produce the named message through `computeOutcome`, while the public `bonusTerm` throws a plain `Error`.